The stored outline file name setting ("gliederungsdatei") is used as-is. A value like "../fremd.tree", an absolute path, a name with a backslash, or a non-.tree name can send the app outside its data folder. Such values should fall back to the default "ideen.tree".

Today OutlineFileNameSetting probably returns whatever is stored under "gliederungsdatei" and uses "ideen.tree" only when nothing is stored, which is what the existing defaults test checks. The setting is a file name that gets joined to the data folder, so a stored value that climbs with "..", starts with "/", carries a backslash, or lacks the ".tree" ending would point somewhere it should not. I would rather check the value where it is read than depend on every caller checking it. An invalid value takes the same fallback as an empty one, so there is one default rule and no new error path. How the other settings' rules are written still needs a look so this one matches them.

The accepted form is a plain name ending in ".tree". It has no forward slash or backslash and no ".." part. The test loops over "../fremd.tree", "/etc/x.tree", "kapitel.txt" and "a\\b.tree", expecting "ideen.tree" each time and tagging each failure with the input. It then confirms that "kapitel.tree" still comes through unchanged, so the check does not throw out good names.